On Linux, the installer replaces Writer's default-template settings but never tells the user that the earlier settings are kept or how to restore them. The last page, whether success or incomplete, should say which folder holds them and give the restore command, `Glyphinstall --restore-writer-default`, so users can undo the change.

Today the end of the install goes straight to ShowSuccessPage() when report_ is empty. Otherwise it builds a report from kIncompleteHeading plus one line per part that was not installed, and passes it to ShowIncompletePage. Neither page says anything about the Writer settings that the template replaced, even though they are kept in the profile. I plan to ask the file system for the kept-settings folder. An empty result means nothing was kept, and then both pages stay exactly as they are now. When a folder comes back, I build the note once and add it to whichever page is shown: as a final line of the incomplete report, or through a new ShowSuccessPage overload that places it under the success caption.

The overload has a default that falls back to the plain success page, and the folder query defaults to empty, so Windows keeps its current behaviour. The Linux file system checks for the first numbered earlier-template file. The fake controls record the note for the test. The test should cover three cases. With nothing kept, there is no note. With settings kept on success, the note shows the folder, the glob, and the restore command. With settings kept and the install incomplete, all three appear inside the report.